Several parameterised parthost tests repeat the same steps by hand: read a case's seed, apply its change, write the changed seed out, then run parthost on it. The copies are starting to drift in layout and comments. I want each test to express that run in one short call, so the tests read the same and stay in step.

Today RefusedValuesTest, PartListRunTest, UnheldValuesTest and HeldValuesTest each call ReadSeed on c.plugin and c.seed, apply c.change, pass the result to WriteSeed under m_out, and hand that path to plugtest::RunParthost with kSource, kBinary, c.plugin, c.module, a run folder and an option list. Only the options differ between them. The refused-values test also carries its own comment explaining that the absolute fixture path stands in for examples/<plug-in>/<seed>. I'll put a function template beside ReadSeed and WriteSeed in the shared formtest header. It is templated on the case type because Case, Command, Unheld and Held are distinct structs that share the member names plugin, module, seed and change. I'm choosing a template over a common base struct because it leaves every case table untouched.

The helper takes the case, the folder for the seed, the run path and a QStringList of options, and returns the HostRun. The header then needs ParthostRun.h included so that plugtest::RunParthost and HostRun resolve there. The comment about the path moves onto the helper. Behaviour should stay the same: the same seed contents, the same folder and the same options go to parthost. The existing expectations on exit codes and output are what should keep passing, so no new test is needed.